Starting a measurement of one band takes four separate calls on the measurement run today: connect, check the band, prepare the record, request the band. Both the window and velo2-cli have to make them in the right order and handle each failure themselves. It is easy to clear a record for a band that is then rejected, or to request a band that was never prepared. I want starting a band to be one operation that reports which step stopped it and with what unit outcome. It should leave the caller's record untouched unless the start got as far as the band request.

Right now `MeasurementRun` exposes `connect` (by COM port number or by port name), `checkBand`, `prepare` and `requestBand`. `prepare` stores the band in `m_band` and points the run at the caller's record and curve blocks. It resets `m_receiving`, sets the band, starts the receiver and clears the record, marking it invalid and stamping the current date and time. `requestBand` later sends `m_band` to the unit, and only on Ok does it set `m_receiving` and start the `m_sinceData` watchdog. Nothing enforces the order, and `requestBand` silently depends on an earlier `prepare`. Every caller repeats the same sequence.

I'll replace all of this with one public `start`, overloaded for port number and port name, both feeding a private helper. The helper takes the connect outcome and stops at the first step that fails. It returns a small result holding the stage reached (Connect, Band, Request, or Started) plus the `UnitOutcome`. `m_receiving` is cleared at the very start, so a failed connect can't leave a stale receiving flag. The record is prepared only after the band check passes, so an unsupported band leaves it as it was. A refused request still leaves it prepared, and the result says so. Because the band is now passed straight through, `m_band` can go, and `prepare` becomes private. Keeping the steps public but adding a convenience wrapper would leave the misordering possible, so I'd rather remove them.

The header comment says which failures leave the port open. That rule lives in the unit protocol, and I need to check it still holds. The window and CLI callers need to move to `start`. A data-driven test should cover a clean start, an uncalibrated unit, a band the model lacks, and a refused request. For each case it should pin the stage, the outcome, `receiving()`, whether the port is open, whether the record was touched, and the exact commands the simulator saw.